Ser2net::HoldsDevice() can throw, because the ser2net child opens and closes file descriptors while its /proc fd directory is being listed. It should never throw. If the walk fails partway, it should answer false or whatever it has found so far, and not abort the caller.

HoldsDevice() builds the directory_iterator for /proc/<pid>/fd with an error_code, so opening the directory does not throw. The range-for then advances with operator++, which is the throwing overload. The ser2net process keeps opening and closing descriptors while I walk the directory, and the process may exit. Either can make an increment fail, and that failure escapes as filesystem_error. read_symlink already takes its own error_code, so a failure there only yields an empty path, which compares equal to held only when canonical also failed and left held empty.

I am dropping the range-for and writing an explicit loop that calls increment(error) and stops as soon as error is set or the iterator reaches end. That fits the error_code style the function already uses. Wrapping the loop in try/catch would also stop the throw, but it hides which step failed and does not match the rest of the function. If opening the directory fails, the loop body never runs and the function returns false. A test should probably cover a pid whose fd directory is missing or disappears, and check that the result is false with no exception.